The reader's hand-written JSON parser repeats the same logic in several places. Every optional field (optional text, optional u32, the optional watermark) has its own copy of the "a literal null stands here" check. The loops that walk array elements and object members each carry a near-identical copy of the separator, trailing-comma and end-of-input handling. These copies can drift apart, and each fix has to be made more than once. I want the duplication gone. Accepted inputs, results and error messages must stay exactly as they are today.

Today `kind_optional_text`, `kind_optional_u32` and `wasserzeichen` each open with the same six lines. If `leer()` sees an `n`, they step past it, require `ident("ull")`, reset the optional and return true. A failed `ident` returns false. Separately, `element` and `member` both skip whitespace, test for the closing character and for end of input, accept a comma only when this is not the first entry, and reject a trailing comma. They differ only in the closing character, the EOF message (`EOF_LISTE` vs `EOF_OBJEKT`), the "expected `,` or …" text, and the fact that a member must then start with a quote.

For the null case, I'll write one small templated helper over `std::optional<T>` with three outcomes. It returns 0 when something other than null stands there, 1 when null was read and the optional emptied, and -1 when `ident("ull")` failed. Each caller then says `if (const int n = ...) return n > 0;` and falls through to its normal value parsing on 0. A plain bool return can't work, because the callers must tell "not null, go on" apart from "broken null, stop". The template keeps it usable for strings, u32 and `Wasserzeichen` alike.

For the containers, I'll pull the shared walk into one function parameterised by the closing byte. It returns 0 at the close, -1 after an error, and otherwise the byte that starts the next entry. Returning the byte, rather than just 1, is what lets `member` reuse it. `member` only has to check for `"`, report "key must be a string" otherwise, step past the quote and read the name. `element` maps any positive result to 1. The messages are picked from the closing byte, so `]` still gives `EOF_LISTE` and "expected `,` or `]`", and `}` still gives `EOF_OBJEKT` and "expected `,` or `}`".

The order of checks in `member` changes slightly. Before, the quote was tested before the trailing-comma and EOF tests. Now those run first. A quote can never equal `}` or be negative, so every input should get the same result and message. One edge needs a look, though. The shared function signals "closing bracket" with 0, and a returned byte that happened to be 0 would look identical. I need to confirm what `leer()` yields for a NUL byte in the input. If it can return 0, an element or member starting with one would be taken for the end of the container rather than producing the value or key error it produces now. Bytes at or above 0x80 depend on whether `leer()` returns them signed, the same as before.

Nothing outside these functions should need to change. Callers of `element`, `member` and the optional readers keep their signatures and return conventions. It is still worth checking whether other functions in the file repeat the same null preamble and could use the helper too.

Tests should pin the error texts and positions for both container kinds. That means a missing comma, a trailing comma before `]` and before `}`, end of input inside an array and inside an object, end of input right after a comma, and a non-string key. For the optionals, tests should cover null accepted and clearing a previously set value, a malformed `nul` or `nXll` failing, and a normal value still parsed for each of text, u32 and watermark. A case with a NUL byte where an element or key should start would settle the edge above.